The three rectifier-group handlers in PMBusPower, for the 0x41/0x41 analog, 0x41/0x43 switch and 0x41/0x44 alarm answers, each repeat the same block. It hands the whole INFO to the group's parser, compares the bytes taken against infolen, and on a mismatch logs a ProcotolError overflow line and refuses the answer. The copies differ only in the parser and the name in the log text, so a fix to one can easily miss the others. I want that check written once and shared by all three, with the same log text and the same refuse-or-continue behaviour as today.

Each of OnRcAnalog, OnRcSwitches and OnRcAlarms calls rc_device_->parse41_4x(answer.info, static_cast<int>(answer.infolen)). It compares the return value with the same cast of infolen. On a mismatch it logs "PMBusPower:ProcotolError {} parse p41_4x overflow memory boundary" with DataId() and returns Outcome::Refuse(). The only things that vary are which parse method is called and the "p41_41"/"p41_43"/"p41_44" token in the message. OnRcAnalog also runs a TooShort check and reads rc_data_flag_ from info[0] before parsing. That stays where it is and in the same order.

I'll add one private member template helper, RcTookWhole. It takes a pointer to an RC member function with the signature int(const std::uint8_t*, int), the answer, and a name. It casts infolen once, calls ((*rc_device_).*parse)(answer.info, infolen), and returns true on an exact match. Otherwise it logs and returns false, and the caller still returns Outcome::Refuse(). I keep the refusal in the callers rather than returning an Outcome from the helper. That matches how TooShort and DcOpeningFits already work in the header, where they log, return a bool, and leave the outcome to the caller. A macro or a lambda repeated per handler would avoid the member pointer, but the class already sets the bool-helper pattern, and a member pointer keeps the parser choice explicit at the call site.

The log line must come out identical. I build it by concatenating "PMBusPower:ProcotolError {} parse ", the name, and " overflow memory boundary" into a std::string. The misspelling "Procotol" stays, because anything grepping logs depends on it. This assumes InfoLog accepts a std::string format with the {} placeholder as well as a literal. That needs a check against InfoLog's signature. If it only takes a compile-time format, I would have to pass the name as a second argument instead.

The member-pointer type also has to match the RC parse methods exactly: non-const, taking const std::uint8_t* and int, returning int. If any RC type declares them const, or with a different pointer type such as const char*, taking &RC::parse41_43 will fail to compile. I need to check every RC instantiation. The declaration in the class goes beside TooShort and DcOpeningFits, non-const because the parse mutates rc_device_.

Tests should check three things for each of the three steps. A parser returning exactly infolen lets the handler go on to the same next step as before. A parser returning fewer bytes, or more, refuses the answer. The refused case logs the exact original text with the right p41_xx token. For OnRcAnalog, a test should also confirm that rc_data_flag_ is still set before the parse outcome decides anything.